The value-tree publisher currently derives the cycle's power figures itself: it walks every device's labelled power channels, adds the backlight reading, and works out the vph total, the core-rail total, vph_other and the backlight value. These figures should be settled once per cycle, where the readings are taken, and then carried with the cycle's data. That way every output reports the same numbers and the publisher only writes files. The device timestamp file should be written exactly when the device's latch time for this cycle is valid and its name is known. The published values should not change.

Today publish_value_tree calls sum_power_readings on the snapshot. That function visits each device's power channels that have a non-null label. For each one, add_power converts microwatts to watts and sorts the reading by name. A name equal to "vph" adds to totals.vph. A name equal to "bl_power" overwrites totals.backlight, so the last such reading wins. Anything else adds to a local others sum. Separately, any name containing one of the markers apc0, apc1, apc2, nsp1 or nsp2 also adds to totals.cores. When backlight_present is set, the backlight reading goes through the same path under k_backlight_name. At the end, vph_other is set to vph minus others.

This is derivation work, and it sits inside a function whose job is to write files. The snapshot already gathers the cycle's samples, so it is the natural place for these figures. The power_totals struct is moving next to the other sample types, with comments that spell out each figure's meaning. The publisher should just read the totals from the snapshot. I could keep sum_power_readings and call it from wherever else needs the figures, but then each consumer recomputes and could drift, for example over the backlight rule. One computation in the sampling path gives a single answer per cycle. So I drop is_core_rail, add_power, sum_power_readings and the marker table from this file, and take a const reference to snapshot.totals instead of a local copy.

The computation must still keep every edge of the old rules. Unlabelled channels are skipped. The backlight is 0 without a reading. A core-rail name still counts toward others, and so still reduces vph_other. Whoever fills the totals needs checking so that it matches these rules. The declaration of sum_power_readings in its header, and any other caller, also probably need removing or updating. I should also look at whether k_backlight_name is still used in this file once add_power is gone.

The device flag latched is becoming timestamped, meaning the device was latched and its name is known. The timestamp write uses device.name, so gating on that flag is exactly right. I rename it here, matching the raw device log.

Tests should check that vph_total, cores_total and vph_other equal the snapshot's totals for several cases: a mix of vph, core-rail, backlight and other readings, a cycle with no backlight, and a channel with no label. They should also check that a device's timestamp file appears only when timestamped is set.